When the settings file is a symbolic link, Carry resolves the whole path and records the link's target as the settings file. The recorded path should keep the link's own name, with only the folder holding it resolved. Code working from settings_file should see the link itself, not the file it points to.

Right now the constructor initialises settings_file with tarn_resolved_name(settings). That resolves every part of the path, so if the settings file is itself a link, settings_file ends up naming the target. Whatever later compares or works on settings_file then acts on the target, not on the link the user actually placed. I want to resolve only the containing folder, using tarn_folder_of, and then append the last path component taken after the final '/'. That way the folder comes out canonical while the link keeps its name.

There are edge cases. An empty settings string has to stay empty, so I skip resolving in that case. If resolving the folder returns empty, settings_file should stay empty too instead of being joined onto nothing. A bare filename with no '/' also works, because rfind gives npos, npos+1 wraps to 0, and substr then returns the whole name. How tarn_folder_of treats a bare name still needs checking. A test should cover a settings file that is a link inside a linked folder: settings_file should have the folder resolved but end with the link's own name. The empty-input case should be tested as well.